The test helper struct that describes one index entry is named as if it were a specification, and its variables are called "spec". In practice it just carries the field values of a single entry. It should be renamed so test code reads naturally. Behaviour and the produced bytes must not change.

Right now the test header declares `IndexEntrySpec`, which holds record, sequence, parent reference, the four times, sizes, attributes, name and name space. `IndexEntryBytes(const IndexEntrySpec& spec)` turns it into the bytes of one entry: a header, the $FILE_NAME key, and padding to 8. The name "spec" suggests some abstract description. The value really is just the fields of one entry, and call sites like `Spec(100, u"alpha.txt")` read oddly. I'll rename the type to `IndexEntryFields` and the parameter to `entry`. Only names change: the defaults, offsets and layout in the builder stay exactly as they are.

Every user has to follow the rename. That means the builder's definition, the index block tests (where I'll also rename the local `Spec` helper to `EntryFor` and its `spec` variables) and the free-space slack test's lambda. Other tests that still use the old name probably exist, so I need to grep the whole project for `IndexEntrySpec`. No new test is needed. The existing byte-level tests already pin down that the output is unchanged, and a clean build confirms nothing still refers to the old name.